When the data file can't be opened at launch (for example the disk is full, or the file is damaged or isn't a database), the program carries on and shows an empty board that saves nothing the user does. The failure goes to the log, where the user never sees it. The launch should stop before the main window and tell the user which file failed and why. It should then let them try again once the cause is fixed, or quit. The file itself must be left as it is.

Today App::Open copies the starter database when the data file is missing or empty, then goes on to the main window. Nothing at launch checks that Models::Database() actually succeeded. If it returns nil, the reason only reaches the log, and the app runs with no place to keep anything. The models side now records why opening failed and exposes it as Models::dataFileProblem(). It leaves an existing file untouched and removes an unfinished new one, so App only has to act on that result.

I'll add openDataFile, called right after the crash-watcher setup in Open. It loops while Models::Database() is nil and shows a Stop message built from the framework name and dataFileProblem(). The buttons are Quit and a localized Try Again, with Quit as both the default and the cancel button. Anything other than Try Again throws QuittingNow. A signal that arrives while the dialog is up has already ended the program, so I also throw if Application::instance() reports isQuitting. Before retrying I call copyStarterDatabase again, because a file the user moved aside leaves room for the starter. Retrying inside the launch avoids forcing a restart. kTryAgainButton is public so tests can answer with it.

The tests should check the following. A full disk shows exactly one message, "The data file <path> could not be opened: disk I/O error.", with no data file left behind at that point. Try Again, once there is room, copies the starter and reaches the main window. A non-database file is reported, Quit ends the launch, and the file is not replaced.